Writing a machine's font inventory is slow when there are many faces, because the whole document is built as a JSON tree before it is serialized. The output also spreads every face across many lines, so comparing two machines' inventories with a line diff is noisy. The file should be written faster, with one face per line, and remain valid JSON that the existing reader accepts. Reading should also stop converting arbitrarily large or non-finite numbers for sizes and glyph counts straight into integers. Out-of-range values should be handled predictably.

Right now InventoryJson builds a QJsonArray of QJsonObjects for every face, with nested arrays for families and an object for coverage. It wraps everything in a QJsonDocument and calls toJson with Indented. Every face allocates several containers, and the indented writer puts each key on its own line. With thousands of faces this is the slow part of producing an inventory, and the result is hard to diff between machines. QJsonObject also probably orders keys by name rather than as written, so the file's layout is not under my control.

I'm going to write the bytes directly into a QByteArray, reserved up front from the face and name counts. The header fields come first, each on its own line: format, version, machine, date and tool. Next is a faces array with one complete object per line, and then fontNames, also one entry per line. Within a face I keep the same keys the reader already looks up: families with name and language, style, postScriptName, version, format, file, size, sha256, index, glyphs, embedding, glyphForms, variationSequences and coverage. ReadInventory therefore doesn't change apart from its number handling. A compact writer such as QJsonDocument with Compact would avoid nothing, because it still needs the tree. It would also put the whole file on one line, which defeats the line-by-line comparison.

Writing JSON by hand means I own the string escaping. A small helper converts the text to UTF-8 and emits it between quotes. Quotes and backslashes get a backslash in front. Any byte below 0x20 becomes a \u00XX escape with lowercase hex, and everything else, including multibyte UTF-8 sequences, passes through unchanged. Working byte by byte is correct here because no UTF-8 continuation byte falls below 0x20 or equals a quote or backslash. The coverage keys come from CoverageKeys and are written with toLatin1 and no escaping. That assumes they are plain identifiers, and it is worth a quick check. Numbers go through QByteArray::number, so they appear as plain integers.

The edge cases are the empty lists. When there are no faces the output must read "faces": [] and not leave a dangling newline and indent inside the brackets, and the same goes for fontNames. Commas have to go before every element except the first, both for the outer arrays and for the families and coverage entries inside a face. The file ends with a newline after the closing brace.

On the reading side, size, glyphs and the fontNames sizes are cast straight from toDouble() to an integer. A value like 1e300 in a hand-edited or damaged file produces an out-of-range floating-to-integer conversion, which C++ leaves undefined. I'll route these through a helper that accepts only finite values within plus or minus 2^53 and returns 0 otherwise. That range is where a double still holds whole numbers exactly, and it fits comfortably in qint64. The index and variationSequences fields use toInt, which already does its own range handling, so I leave them alone. This needs cmath for std::isfinite.

Tests should round-trip an inventory whose strings contain quotes, backslashes, tabs, newlines and non-ASCII text, and check that every field comes back equal. They should confirm that the output parses with QJsonDocument, and that an inventory with no faces and no names is still valid. They should also check that each face occupies exactly one line. A reading test should feed a size of 1e300 and a glyph count beyond 2^53 and expect 0, while a normal large file size survives unchanged.